The end-to-end preset test flakes on loaded machines. A click on a list row sent right after a dialog opens sometimes never reaches the list. Pressing Win+S on the helper's window sometimes yields no note, because our own attempt to bring that window forward or the keys held just after fail. The test should pass reliably without hiding real failures.

Today the row selection clicks once at the row's left edge and waits up to 5000 ms for Mark() to equal the row, so one lost click fails the test. A loaded machine can drop a click that lands right after a dialog opens, and a user would simply click again. I'll do the same: up to three attempts, each a ClickAt followed by a 2000 ms wait for the mark. That keeps the total bounded and still fails when the row never gets marked. Stretching the single wait would not help, because a click that never arrived is not going to land later.

For the Win+S step, the test now calls BringToFront(m_window) from the test process, and that can be refused or can lag. It is more realistic to have the helper, which owns the window, bring it forward itself. I'll poll with WaitFor, calling m_helper.Foreground(m_window) until GetForegroundWindow() matches. I need to check that the helper supports this request, and probably add it if it doesn't. Keys pressed right after activation may read as up, so a short pause comes before PressKeys. The existing checks stay as they are: a note must appear on the helper's window, and the saved data must come back intact.